The competitor list report is still an empty placeholder dialog, created at start-up and shown modally with no controls. It should print the number, name and school of every dancer, in the results table's current order, under the common title band with the event name as banner, so organisers can print it.

Today TCompForm is a QDialog that holds a ProgramState reference and nothing else; its comment says its controls come later. The other report classes are moving off QDialog as well. The header sheet becomes a render::ReportDefinition, and most of the rest become PendingReport, which supplies page settings, title band and footer but no columns yet. The competitor list is simple enough to be finished now, so I derive it from TitledReport rather than PendingReport. That gives it the shared title band, and it adds the number, name and school columns with the event name as banner.

Because it is no longer a widget, the constructor's parent becomes a QObject. The m_state member goes; the base class probably keeps the state. Wherever the instance is created or shown modally, the code needs checking for calls that assume a QDialog. A test should pin down that rows follow the results table's current order, not a fixed sort, and that the banner carries the event name.